The cash-close report covers a period's rentals, totals by station, mode and operator, and the operations (blocks, courtesies, discounts, cancellations). It says nothing about the shifts worked in that period. A manager closing the cash cannot see which shifts were open, what each drawer should have held against what was counted, or how far each operator ran over or short. The report should list every shift open at any moment of the period, whole and oldest first, and give each operator's summed differences. These should appear in the window, the spreadsheet export and the text output, so discrepancies are visible at close.

Today the Report struct holds rows, subtotals by station, operator and mode, operations and their totals by kind, and the journal anchor. buildReport takes rows, period, ranBy, ranAt, operations and labels, and fills these in. The shifts module already has a ShiftRecord with numero, usuario, apertura, cierre, estado, totals, expectedCents, an optional countedCents, an optional differenceCents and nota. Nothing connects it to the report, so I need to include shifts/Shift.h in this header.

I'll add two fields to Report: the shifts as given, and a per-operator ShiftDifference holding usuario, a shift count and summed cents, with over positive and short negative. buildReport gets a trailing shifts parameter that defaults to empty, so existing callers and tests compile unchanged. It does not select the shifts itself. The caller passes those open at any moment of the period, whole and oldest first, and buildReport keeps them as they come, the same way it treats operations. Picking the shifts is a query concern, and it probably belongs where the rentals are read. To aggregate, I'll group by usuario and count only shifts whose differenceCents is set. Open or uncounted shifts add nothing, so the count in parentheses means counted shifts, not all shifts. Then I sort by the same es-locale QCollator that byOperator uses, so readers see operators in one consistent order.

For text output I'll add shiftLines next to operationLines. It writes a "Turnos: N" line, then one "Diferencia Ana: -5.00 (1)" line per operator, then one line per shift. Cierre, Contado and Diferencia are left empty when the shift has none. Names and notes go through oneLine, as elsewhere. The xlsx export needs a Turnos sheet only when shifts exist, so older books keep their shape. That sheet's allocation failure has to be checked like the operations sheet's. The formCaja window needs a shifts list, and the form grows by its height.

Tests should pin down several things. Differences sum per operator, and uncounted shifts are excluded from both the sum and the count. Operators with no counted shift get no difference line. Differences follow collated order, so accented names land correctly. Shifts keep the order the caller gave. An open shift renders with empty Cierre, Contado and Diferencia in shiftLines. The "Turnos: 0" line appears even with no shifts. The default argument keeps the old reports identical.